The check before a write scores the disk's directory again under every candidate format, even though opening the disk already scored those same directory bytes. Writing is slowed by this repeated work. Scores for identical bytes and values should be reused across the session. Memory must stay bounded, even during long writing sessions.

Today FormatAllowsFiles calls FormatCandidates, which builds a fresh DirectoryReadings for that one call. It then calls ScoreDirectory directly for the layout in use. The same pattern appears in FormatReadingClearlyBetter, OpenImage, FormatsToPick and Detect. Each call reads and scores directories from scratch, although the opening path has usually scored exactly those bytes already. I mean to lift the per-call cache into a ScoredDirectories object held on the session as state.scoredDirectories. FormatCandidates gets an overload that takes it. The scoring of the layout in use goes through its Score method as well.

Keying on both the parameter values and the actual directory bytes keeps the cache correct after writes. Changed bytes simply miss. Because every write can add a new reading, I cap the cache at kMostKept entries and drop the oldest first. The old signature stays and wraps a local cache, so other callers are probably unaffected. A test should confirm that the scores match uncached scoring after a write changes the directory, and that the cache never exceeds the cap.